Seeking a BMallocIO to the most negative off_t offset is not reliably refused: the check that rejects seeks before the start negates the offset, which overflows for that value. Any seek, from any base, that would land before the start must return B_BAD_VALUE and leave the position where it was.

Today seek_target rejects a negative position with the test -position > base. When position is the minimum off_t, negating it overflows. That is undefined behaviour, and in practice it wraps back to the same negative number. The comparison then fails, and the code goes on to return base + position, a target before the start. The fix is to negate the other side. The base is never negative (current, size or zero), so -base cannot overflow, and position < -base expresses the same rule. The upper-bound check against max() - base already avoids overflow and stays as it is.

The test file holds the regression. It writes five bytes, then seeks to the lowest off_t with SEEK_SET, SEEK_CUR and SEEK_END. Each seek must return B_BAD_VALUE and leave Position() at 5. Looping over all three modes covers bases of zero, current and size. The test needs <limits>.